The check that a bad XSCREENSAVER_WINDOW is refused is a separate test among the embedded-run tests, although it is really about what the command line says when it fails. It belongs with the other answers and failures, where every case is a real run in one cleanly set environment. It should cover two cases: a value that is a number naming no window, and a value that is not a number at all. Each run should end with status 1 and say which window it could not draw in. Separately, a leftover comment above the helper that lists a run's processes describes something the helper does not do.

The table test in CommandLineX gives each row a name, switches, an optional display, platform and bus, an expected status and the text expected to be said. The loop sets DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS for each run, either from the row or to none, and XDG_RUNTIME_DIR to none. XSCREENSAVER_WINDOW is not handled there. Its refusal is tested on its own among the embedded-run tests, next to the hung-server test. That test's setup duplicates what the table already does, and it sits apart from the other "no window" failure, the --window-id row. I want both window-naming failures side by side.

I will give Row one more trailing field for the screen saver's window, defaulting to nullptr. Because it comes last and has a default, the existing aggregate rows keep their meaning without edits. The structured binding in the loop has to name every member, so it gains a `window` entry. The loop then sets XSCREENSAVER_WINDOW to that value or to none on every run. That matters as much as the new rows. Otherwise a value set in the test's own environment, or left over from an earlier row, could leak into runs that do not expect it. The old standalone test then goes away from the embedded-run file, since the table now covers it.

Two rows pin the behaviour down. Both run with --root and an empty display, so they use the test's own X server, and both expect status 1. The first uses 0xFFFFFFFF, a well-formed number that probably names no window. The second uses "garbage", which does not parse at all. The expected text is the full sentence "tikora-clock: no window … to draw in", with the value echoed exactly as the variable gave it, uppercase hex included. That fixes how the message reads, not only that the run fails. It also shows that an unparsable value is reported the same way as a missing window, rather than being silently treated as the root or as zero. I will update the row comment to say a window is named as the user wrote its id, or as XScreenSaver's variable names it.

Finally, the comment above processesOf is stale. It talks about ending processes and returning how many there were, but the function returns a QStringList of the processes started with the run's temporary folder. I will reduce it to one accurate sentence and keep the bus-daemon example. No behaviour changes there.